If the preferences settings file on disk is damaged, for example overwritten with binary junk or left with a section header that is never closed, the app cannot save any preference afterwards. Loading still works and falls back to defaults. But every later attempt to save a locale, remember a recipient or store any other setting fails with "Cannot write the settings file", so the user is stuck until they delete the file by hand. A write should replace the damaged contents, succeed, and be readable on the next start.

Today the store holds a QSettings object by value, built from the settings path in the constructor with IniFormat. Reads go through setting() or direct value() calls. writeSetting makes sure the folder exists, calls setValue and sync, and then throws PreferencesStoreError if status() is not NoError or if narrowing the file permissions fails. When the file cannot be parsed, QSettings records FormatError the first time it reads the file. That status sticks to the object. After a sync that has actually rewritten the file cleanly, status() still reports FormatError, so every write is treated as a failure and throws, even though the file on disk is now fine.

I have no way to reset the status on an existing QSettings, so the fix is to get a new handle. I'll store the settings path as its own member and hold the QSettings in a std::unique_ptr, so I can replace it. In writeSetting, after the first setValue and sync, if status() is FormatError I throw away the handle, build a new one on the same path, and repeat setValue and sync. The usual check then runs against the new handle. If the first sync really replaced the file, the new handle parses it and reports NoError. If the file is still broken, or the write failed for another reason, the error still comes out as before. I'd rather not rebuild the handle on every write or on any error. Only FormatError has this sticky behaviour, and other failures such as an unwritable location must keep throwing, which unwritableLocationsFail relies on.

I also stop calling fileName() on the settings object and use the stored path for the folder, the permissions and the error message, so none of them depend on which handle is current. Every read changes from member access to pointer access. The header needs the new path member declared before m_settings, because the constructor builds the QSettings from m_settingsFilePath and members are initialised in declaration order. A short comment there should say why the handle can be replaced.

I'm not sure whether the second setValue is strictly needed. The first sync probably already wrote the value, but setting it again on the fresh handle costs almost nothing and makes sure the value is there whatever the first handle did. Any other settings that were only in the unreadable file are lost, and that matches how loading already treats them as defaults.

The test should write damaged content into the settings path before the store exists, covering both binary garbage and a section that is never closed. Load should succeed with no locale and no recent recipients. Then saveLocale and rememberRecipient should both succeed, and a second store made on the same path should load both values back. Two writes matter: the second one shows the replaced handle keeps working and does not fail again.